Numbers in our exported files follow the system's decimal separator. A German user gets "0,5" and an English user gets "0.5". Nothing checks that such a file means the same thing on the other kind of system. This covers the result record and the per-object detail export, each as text and as a workbook.

I want it demonstrated that a file written under a German locale reads back with identical values under an English one, and the reverse. Existing tests that assume a point must keep passing when the suite runs under a comma locale.

The detail export tests currently run under whatever locale the environment provides. TextRowsForIncludedObjectsWithUnits compares exported text against literals written with a point. On a machine whose locale uses a comma, that test fails even though the export is correct. The suite is meant to run under several locale environments, so this test has to pin its locale. I'll have it set C.UTF-8 for its whole scope, with a comment saying why. I won't rewrite its expectations to use the locale's separator, because what that test checks is row content, not separators.

The real gap is the cross-locale round trip. The text files deliberately carry the writer's separator. So I can't fix the test by forcing a C locale at write time, because that would hide the behaviour we want. I also can't compare raw text between locales, because the strings legitimately differ. The question is whether the values survive. For text files I'll parse every field the way the program reads a typed number, with StrToFloatTolerant, which accepts either separator. A field that fails to parse stays as its string, such as the file name. The first field is the export time and differs per run, so I'll drop it. Workbook cells are typed values, so I'll compare the cells of the first sheet row by row, from row 1 to LastRow, over a given number of columns.

The test loops over the German/English writer-reader pairs and uses SCOPED_TRACE so a failure names its direction. In the writer's scope it does the following:
- builds a TResult record with a file name, a count of "90" and seven doubles;
- saves the record as text and as Excel, then closes Excel;
- exports the fixture's result both ways through ExportSingleResults with a measure of 2.5;
- checks that the writer's separator really appears in the texts, as "0<sep>5" in the record and "2<sep>5" for the measure in field 7 of the detail row;
- captures all four parsed forms.

Once that scope closes and the reader locale is active, each file is parsed again and must equal its captured form.

I'll choose values that exercise the number formatting: 1/3, a large integer-valued 3712237500000, a tiny 0.000123456789, a negative -6.380986, and 114982. On the detail side I'll set Size, Perimeter, FormFactor and Solidity on the first result object. That lets me pin the scaled features as well: 2.5 for the measure, Size/2.5² as 0.0533333333333333, and Perimeter/2.5 as 45992.85. The record text should read back as 0.333333333333333, so equality is checked against the written precision rather than the exact double. I'll also assert the line counts: two for the record and four for the detail text. The record workbook's count cell must be 90.0 and its last cell 0.000123456789.

Comparing only writer against reader could pass if both sides were equally wrong. So before switching to the reader locale I'll also assert absolute expected values. That catches a writer that, for example, truncates fractions under a comma locale.

Other places need the same treatment, and I'll give them their own tests. Option files should load with the same values across locales. Report projects should keep fractional lengths, font sizes and margins. The region dialog's zoom status should expect the system separator. A platform-level table test should cover the number formatting itself. All of them probably depend on a shared helper that sets a scoped system locale and on a shared list of German/English directions, so that helper needs to exist before this file builds.